Parts of the code do not match the project's formatting style. Single-line case bodies, one-line if/else statements and overlong lines are left as they are, so the formatter reports differences. Bring these files into line with the style so that formatting checks pass and later diffs show only real changes. Nothing should behave differently.

In this file, toQtAlignment puts each case label and its body on one line. The key in showDocument is built in a single statement that runs past the column limit. The other files in this set have the same pattern: one-line case bodies, if/else chains on one line, and initializer lists that are packed differently from what the formatter produces. This looks like code written before the formatter was enforced, or written with other settings. The fix is to run the formatter over these files rather than adjust them by hand, so the output matches exactly what the check expects.

This is layout only. The switch in toQtAlignment still returns AlignHCenter for Center and AlignRight for Right. Left falls through to the AlignLeft | AlignAbsolute return. The key string's operands and their order stay the same. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.